A label or frame caption with an ampersand hides the mark, but pressing Alt with that access key does nothing. It should move the focus to the next control in the tab order that can take it, as users expect from forms.

Today Label::Paint and Frame's paint code each strip the access-key ampersand on their own. They protect doubled "&&" with a placeholder, remove single ampersands, then restore the literal "&". Nothing reads the marked key, so Alt with it is ignored. To make the key work, Form::HandleKey has to know each caption's access key. A third copy of the ampersand parsing would be asking for drift. So I move both the display stripping and the key matching into one shared access-key helper. Label and Frame then draw the caption it returns instead of running their own replace and remove calls.

In HandleKey I check Alt first. I find the first visible, enabled label or frame whose caption marks the key. Then I walk the controls after it, stable-sorted by TabIndex so creation order breaks ties, and focus the first one that can take focus: visible, enabled, with TabStop set and a tab focus policy. Buttons and menus handle their own keys earlier. Tests should cover "&&" showing as a literal ampersand and not counting as an access key. They should also check that a hidden or disabled label is skipped.